Parts of the C++ sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. This makes diffs noisy and trips any format check. The code should be brought back in line with the formatter, with no change in behaviour.

In SubFrameReader::open, the declaration of `end` sits on one line: the cast of media::kAudioBodyOffset plus the sub-frame count times ah.sub_frame_size. That line is longer than the formatter's column limit, which from the rewraps elsewhere is probably around 120. The fix is to break after the `=` and put the whole expression on one continuation line. I am not splitting the sum across lines, because the formatter prefers a single continuation when the expression fits, and the other reflowed spots follow the same pattern. Nothing about the expression changes. The `long` casts, the comparison `end > length`, and the early return with kBadHeads all stay the same.

The same pass touches other files. In those, over-long for-bodies move onto their own line, if/else bodies go onto separate lines, and conditions that were wrapped short get joined where they now fit. Every one of these is whitespace only. The check is that the build and existing tests pass unchanged and the formatter's dry-run reports nothing. No new test is needed.